Function braces are placed differently from file to file. Most function and constructor bodies open on the same line as the signature. Someone who follows the house style, with the brace on its own line, ends up with mixed code, and diffs carry brace noise alongside real edits. Please make function definitions consistent across the sources and the test helpers, with the opening brace of every out-of-class function and constructor on its own line. Leave class braces and control-statement braces as they are. Nothing the program does should change. The only goal is code that is uniform and easier to review.

In the settings store, every definition opens its brace at the end of the signature line. That covers both constructors, forUser, removeOwnerlessWriteLock, keepUnreadableFileAsideIfAny, keepUnreadableFileAside, ReadSetting, WriteSetting, location and setWriteFailureHandler. The delegating constructor ends its initializer line with an empty `{}`, and the constructor that takes a unique_ptr<QSettings> opens its body at the end of its initializer line. InstanceGuard, the RuneSets functions, Program and the test fixtures follow the same pattern. The result is that the agreed style, with the function brace on its own line, is present almost nowhere.

The cause is layout only, not logic. I want every function defined outside a class to start its body on a new line. Where a constructor has an initializer list, the empty body `{}` should sit on its own line under the list. Class and struct heads such as `struct ProgramFixture {` and `class FakeClock : public Clock {` keep their braces on the same line. So do `for`, `if` and `#ifdef` blocks inside function bodies.

I would rather apply this with the project's formatter than edit by hand. The formatter's settings probably need to enable brace wrapping after functions, and that still needs checking. Running the formatter over the whole tree changes every file in one pass, and the next run will keep them that way. Hand edits would miss some spots and drift again. One side effect I accept is that the formatter also reflows other constructs. In Program::start, the frmMain::Dependencies braced list is packed onto fewer lines instead of one argument per line. Its arguments stay in the same order, so behavior is unchanged.

A few edge cases matter. Short member functions defined inside a class body should stay on one line. Examples are `~ProgramFixture()`, `settingsPath()`, `runtimeFolder()`, `FakeClock::now()` and `RecordingBrowser::open()`, and I should confirm the formatter leaves them alone. A one-line definition at namespace scope, such as Program::CheckUpdateReminder, should instead be expanded into a full body. The explanatory comments above removeOwnerlessWriteLock, keepUnreadableFileAsideIfAny and keepUnreadableFileAside must stay directly above their functions. The `#ifdef Q_OS_WIN` branch inside forUser must keep its layout, and so must the trailing comment on the sync call in ReadSetting.

Beyond the settings store, the same treatment applies to InstanceGuard, the RuneSets functions, Program, and the test helpers ProgramFixture, FakeClock, ScriptedRandom, ScriptedMessageBoxes and RecordingBrowser. It probably applies to other files I have not listed here too. The aim is that no file is left in the old style. Nothing in any header or signature changes, and no logic changes either.

To check the result, the project must build and the existing tests must pass unchanged. That confirms the change is whitespace and line breaks only, and comparing the files while ignoring whitespace should show no differences. The useful lasting guard is a check that running the formatter on the tree produces no changes. That keeps the style fixed, so the mixed layout cannot come back through later edits.